The test that checks Stop cuts short a connect nobody answers is timing-dependent. It waits a fixed two seconds after Start and assumes the socket is already in its unanswered connect by then. On a slow or loaded machine, loading certificates and resolving can take longer than that, so the test can fail intermittently, or measure the wrong phase. It should wait until the connect has really been sent before stopping, and fail clearly if that never happens.

Today StopCutsAConnectThatNobodyAnswers calls socket.Start against the black-hole port, sleeps a flat 2000 ms, checks GetState() is 1, and then times Stop. The comment assumes certificate loading and resolving are done by then, well inside the connect's 10 s. Nothing verifies that the connect is actually pending. If setup is slow, Stop may interrupt a different phase and the test stops meaning what it says. I want to poll for the real condition instead of guessing. On Linux the kernel lists sockets in /proc/net/tcp, where state 02 is SYN_SENT and the remote address for loopback is written as 0100007F plus the port in hex. So I count entries in that state whose remote field matches the port.

The black hole keeps its own filler connects (m_fillers) that may also sit in SYN_SENT. So I take a baseline count before Start and wait until the count rises above it. I poll every 20 ms with an 8 s ceiling, which stays under the 10 s connect timeout. Then I ASSERT_GT so a connect that never appears fails loudly rather than being timed. A short extra 100 ms sleep lets the socket settle before GetState is read. This needs new includes for fstream, sstream, string and cstdio. The test still pins down that GetState is 1 and that Stop returns quickly from a genuinely pending connect.